The --stats peak memory figure is the process's whole resident size. That includes pages mapped from files: the program's code and shared libraries, FFmpeg's above all. So it hides what the program itself allocates. I want the report to also show the program's own peak memory beside the total.

Right now Print takes ru_maxrss from getrusage and prints one "peak memory" line. That number counts every resident page, and file-backed mappings of the binary and the shared libraries, FFmpeg's above all, swamp the heap, stacks and written data pages we actually control. The kernel reports anonymous resident memory as RssAnon in /proc/self/status. It gives no peak for it, though, so I have to track one myself. I'll read that field in a static helper and keep a running maximum in a new member, sampled in FramePresented once per presented frame. Print then takes one more sample so a run with no frames still reports something.

If the file can't be opened or the line is missing, the helper returns 0. The own figure then reads 0 instead of failing. Sampling only at frame boundaries can miss short spikes between frames, which is acceptable here. A test should check that the helper returns a positive value on Linux and that the printed own figure never drops below the last sample.